When headview-probe refuses to touch headview.ini, or cannot change it safely, or reports that it has changed it, the explanatory sentence is printed as one long line. The line can run past the terminal width and wrap at arbitrary points. These messages should be broken between words at the same width the report uses, so the repair output reads as cleanly as the report.

Today `Wrapped` takes a mark and the words and breaks them at kColumns, never splitting a single long word. Every continuation line starts with kIndent, and the check for the first word on a line compares the column with kIndent's size. That suits the report's marked entries. In the repair messages, though, the reasons and OnDisk text are spliced into one string and passed straight to WriteOut, so nothing wraps them. I want a flush-left paragraph with no mark and no indent. I'd rather not write a second wrapping loop. Instead I'll give `Wrapped` an indent parameter that defaults to kIndent, so existing callers keep their behaviour. I'll add a small `Paragraph` helper that calls it with an empty mark and an empty indent. With an empty indent, the first-word test becomes column == 0, which holds both at the start and after each break. Paragraph ends with a newline of its own, so the repair callers end the sentence at the colon and then add the step list directly after it. The "is changed" message gets its newline from Paragraph too, so that call adds none of its own.

Tests should cover three things. Wrapping with an empty indent should break at kColumns with no leading spaces. A single word longer than the limit should stay whole on its own line. The default-indent output of the report should not change. I'll also reflow the pending-message return in FormatReport to keep the formatting consistent; its text stays the same.